The value lookup takes the window presenter it uses from the session, and keeps its shared state as loose public members. Callers such as the shadow-company picker should hand in the presenter they want, so each lookup says explicitly what shows its window. The lookup's state should also be grouped in one place.

Today ModVantLov::ShowLov(request) probes the query into LovRecordset and keeps LovQuery, LovReturnFields, LovReturnValue and LovSearchField as public fields. It takes the window's presenter from somewhere implicit, probably the session's lovPresenter, which the tests null out to force a failure. ListShadowCompany builds a ModVantLov, sets LovSearchField to "CompanyName" because the window orders and searches by that column, and calls ShowLov with only the request. I want ShowLov to receive the presenter as a parameter and pass it through answer into showWindow. The fields move into a single state object that the lookup owns, so the picker sets the search field through that object. A global presenter would keep the hidden coupling that I am trying to remove.

ListShadowCompany therefore takes a presenter and forwards it. Its error path stays the same: it reports with the event ListShadowCompany and returns an empty list. Every other caller of ShowLov and every reader of the old fields still needs a look. The tests should pin down four things. A null presenter makes ShowLov fail when the query returns several rows. A single row still gets picked without a window. An empty result gives the "No Records available" prompt. The search field defaults to Field1 for data lists.